When the program is installed under a folder whose name CP932 cannot represent, its default sound effect paths are written to the settings file as "?" garbage, and resetting effects does the same. Those paths should come out empty, meaning no sound, instead of broken. Folders CP932 can hold should keep the program's own sounds.

Today ReadSettings starts from DefaultSettings(program_directory), and ResetEffectFiles copies the seven effect files from that same DefaultSettings. Each default effect path sits under the program directory. If that folder's name has characters CP932 lacks, the path cannot survive the settings file and is saved with "?" in it. The sound window's reset also puts back paths the file cannot hold. There is already a PathIsStorable check, so I'll add a header declaration for a function that returns the defaults with every unstorable effect path cleared. ReadSettings and ResetEffectFiles will both use it. I'm filtering at the defaults rather than in the writer, so the in-memory state matches what gets stored and no second place needs the check.

The data-directory question has the same problem. It would offer the program directory as its default and then refuse that very answer. So AskStorableDataDirectory should offer an empty default when the given default is unstorable. After a refusal, the box should show what the user typed so they can correct it. Tests should pin down several things for a non-CP932 program folder. The first question's offered default is empty, nothing is refused, the file has no "?", "PirukSound =" is written empty, and CardOperateSound is empty. A normal folder should still give WP_PRK.WAV.